The cross-section picture lags behind layer edits. While a new layer is still being typed (no bottom yet), deleting another layer does not update it at once. Once the last layer with a bottom is deleted, that layer should vanish from the picture, leaving it empty, not stale.

The cross-section already follows inserts. While a new row has only a name such as "Torf" and no bottom, it rightly keeps showing the complete layers. What I doubt is the moment something else changes during that wait. The refresh is probably held back, or built only when every row is complete, so deleting row 0 leaves the old layers drawn. And when no layer with a bottom remains, the code probably just skips the rebuild and keeps the last picture. It should show nothing.

I don't want to wait until the typed row is finished, because a deletion is a completed change and should show at once. Instead, every layer change should redraw from the layers that have a bottom, ignoring the half-typed one. When that set is empty, the section clears, so shown() holds no value. The test inserts a layer named only, checks the count is unchanged, deletes the top layer and expects one fewer. It then deletes down to the single incomplete row and expects an empty picture.